The value tests and the collector tests each carry their own copy of the same helpers. One builds a twelve-entry dictionary large enough to be indexed, and one looks up the integer bound to a key. Keeping them in sync is error-prone. Both suites should share one definition through the common machine test fixture. The test comment also misstates when key changes are forgotten.

Today DictIndexSeesItsOwnKeyChangesAmongOthers defines a local newdict lambda. It allocates a variable, tags it Tag::Dict and sets prefix0 through prefix11 to 0 through 11, pushing each key record into the caller's vector. It also defines a value lambda that finds a key equal to the text and returns its intval, or -1 when nothing matches. KeyChangesOutliveCollectionsThatKeepTheKeys in the collector tests repeats both lambdas almost word for word. I am moving them into MachineTest as newdict and valueof, and CollectorTest pulls them in with using-declarations next to newint and newstring. Here the value lambda becomes a thin wrapper over valueof, so the assertions read the same as before.

I am also rewording the comment. Key changes get forgotten when the log of changes is full, not "as a collection forgets them", and the collection behaviour belongs to the collector test. The assertions stay as they are. The tests should still pass and should still build dictionaries with twelve entries, which is enough to reach the index path. The shared header probably needs string and vector included.